Saving user files (options, rankings, story slots, challenge progress, window placement) writes the file and makes it durable on the calling thread, which is usually the game thread, so play can stall while the disk catches up. Saves should be handed off so the frame keeps going. Callers still need to learn whether each save succeeded and why it failed, so they can log it and tell the player.

Today SaveUserFile runs KeepIfRefused and then record.Save(path) inline. On failure it falls back to LastWriteFailure, records the reason, logs "User file ... not saved: ..." and returns false, so the caller knows the result before it moves on. I want to serialize the record into a cRecordWriter on the caller and pass the bytes to the save queue with QueueSave, mode 0666. The result then arrives later through a callback. Failures that happen before hand-off still go through the existing path. That covers a refusal the old file cannot be kept for, OpenWrite failing, and a record whose values cannot be written, which gets its own reason. In those cases the call returns false and `told` runs at once. After hand-off it returns true, and the queue's callback sets or clears LastWriteFailure, logs on failure, and forwards to `told`. The callback captures `path` and `told` by value because it outlives the call. One edge case needs care. If a save to the same path is still pending, the file on disk will be replaced by those queued bytes. That file was already checked when the earlier save was handed over, so I skip KeepIfRefused there instead of checking a file that is about to be replaced.

The header comment and the declaration need to change. `told` defaults to empty, so existing callers still compile. cRanking::Save, cSaveData::SaveStory and SaveChallenge, and cReplay::SaveFile take a SaveOutcome too and pass it along. Tests must now finish the queued saves before checking logs or files. They should pin down that `told` runs exactly once, and that the return value agrees with it when the save succeeds. The window-close test still has to find the directory-blocked message after the saves finish.